The service protocol editor reaches the database through a global `d`. That hides where it gets its data and makes it hard to run against a test or alternate database. It should take the database it works on from whoever opens it, as the other forms and pages in this refactoring do.

Today TformService loads, saves and finishes editing a protocol through `*d`, a global database handle. Its only caller that I know of is ServicePage's edit action, and that page is itself moving to receive a Td& in its constructor. So the dialog should be handed the same database rather than reaching for the global. I'll give the constructor a leading Td& parameter and store it as a reference member, m_td. A forward declaration of Td keeps the header light. Then LoadServiceProtocol, FinishServiceEdit and SaveServiceProtocol take m_td.

A reference is the right choice over a pointer or a default argument. The dialog cannot work without a database, and no caller should be able to forget it. That also matches TformElement, TformRatio, TformItem, TformSearch and TformCust. The form lives only on the stack inside popSvcEditClick, so the reference cannot outlive the page's Td. Every construction site has to pass td, and I still need to look for callers other than ServicePage. A test should build the dialog on a test Td. It should check that EditProtocol loads from that Td and that saving on OK writes to it, with no dependence on the global.